Saves on the real file system need two more guarantees, and both should be covered by tests. First, if the card fills up partway through a save, the earlier file must stay whole, the failure must be reported, and no leftover temporary file may remain. Second, on Windows a file the operator has marked read-only must not be replaced by a save. The commit should fail and the old contents should stay. Today neither case is tested. The read-only case isn't handled deliberately either, so whether the file survives depends on how the replace call happens to behave.

The Windows save path writes to a temporary file and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the target. Nothing before that move looks at the target's attributes. A read-only target is protected only if MoveFileExW happens to refuse it. Other file systems probably have no read-only rule of their own, so each file system may answer this question differently. I want one stated rule: after a successful close, read the target's attributes. If they are valid and include FILE_ATTRIBUTE_READONLY, Commit returns false before any move is attempted. A missing target returns INVALID_FILE_ATTRIBUTES, so a first save still goes through. I still need to check whether the temporary file is removed when Commit returns false, or whether the destructor handles that.

For the full-card case the existing test file has no coverage. I can't fill a real disk in a unit test. Instead the test reads an environment variable, TESSLOR_FULL_FOLDER, which names a small mounted file system, and skips when it is empty or unset. That way normal runs are unaffected, and the Windows run under Wine can mount one. The test first saves a 1000-byte file normally. It then opens a second save and writes 64 chunks of 64 KiB each, about 4 MiB, stopping at the first failed write. The check is that the failure surfaces either as a failed Write or as a failed Commit, that the earlier bytes are unchanged, and that the folder listing holds exactly one entry with the same name. The listing check is what proves the temporary file is gone. The name uses Japanese characters so the wide-name handling gets exercised too.

The read-only test only makes sense on Windows, so on other platforms it skips. On Windows it needs SetFileAttributesW and WideOf, which means the includes become platform-conditional: the wide-names header on Windows, and sys/stat and unistd elsewhere as before. cstdlib is added for getenv.

The read-only test writes "earlier", marks the file read-only, and opens a save. Write must succeed and Commit must fail. After the writer is dropped, the file must still read "earlier". At the end the test clears the attribute so the temporary directory can be cleaned up. If that reset fails, cleanup could fail and hide the real result, so I keep the reset unconditional at the end.